If the program ends while a waiting case's kept versions are being merged, the file of waiting merges can leave a version in neither place. Once the versions are taken out to merge, a rewrite of the file drops them, so a crash before the merged content reaches the disk loses them. A file written before a landed merge is saved can also bring the version back to be merged again. Whenever the program ends, each kept version should be found exactly once after the next open: in the saved content or still waiting. Files already on disk must stay readable.

Today `CaseBytes` asks `CopyLeftVersionsOf` for a case's versions, and `SaveWaitingMerges` writes only the cases from `CopyCasesWaitingForRoom`. Both see only what is still kept. When a case's versions are handed to `MergeInTurn`, they leave the kept list. Once the case no longer waits, it leaves the waiting list too. A file written in that window holds neither the version nor, perhaps, the case. If the program ends before the merged content is saved, the version is gone. The opposite also happens. A merge can land and its save reach the disk while an older file still lists the version, and on restore it is kept again and merged twice.

The left-versions side now tracks versions that are handed over but not yet done. It also marks a landed version with the content stamp it landed on, in `landedOn`. So this file should ask `CopyVersionsToMergeOf` instead, and write each version's `landedOn` after its slots. I also have to keep writing a case whose wait has ended but whose merges may not be on disk yet. `CasesToWrite` adds each case from `CasesMerging` that is not already waiting. It writes these as waiting with `kBoardFull` and no further detail. After a restart they wait as if the board had room, and a merge that finds none waits as before. I compare cases with `SameObjectKey` so no case is written twice.

On restore, a version with a nonzero `landedOn` whose case's content stamp is strictly greater than that value is skipped. The stamp here only grows, and a file that marks a landing is queued before the save that follows it. A save stamped later therefore already holds the merge. Any other landed version is kept as usual through `KeepLeftVersion`. I clear `landedOn` with `std::exchange` first, so the restored version starts as not landed. Versions whose case is no longer on any board fall through to the existing path unchanged.

The record grows by one field, so the file version moves up, probably to 2. `Parse` still accepts version 1 and reads `landedOn` only when the header says 2 or more, so old files load without a landing. Before writing, `SaveWaitingMerges` calls `LetGoOfLandingsSaved` so that landings already covered by a save drop out of the file. It must do this before taking `g_fileLock`, because that call takes `g_caseStoreLock`. The left-versions code also has to list versions as merging in the same lock hold that takes them out, and clear them in `ForgetLeftMerges`.

Tests should cover each moment the program can end: while merging before landing, after landing with the save lost, after landing on a case kept for the next pass, and after a full save with no file since. In each case, after reopening and finding room, the version should be in the card exactly once. The damaged-file test should reject `kWaitingMergesVersion + 1` rather than a literal 2. It should also check that a version-1 file, with no landing fields, still reads both versions with no notice.